The receiver has no way to configure which client networks may relay mail, and there is no recipient limit setting. Admins want a RelayClients registry list that defaults to this machine only. Entries that cannot be parsed as a network should be ignored and reported in the event log by name, so misconfigurations are visible.

Right now ReadConfiguration calls LoadReceiverSettings with only the incoming-directory name. That function reads the queue directory, message size and timeout from the Parameters key, and it returns early when the key cannot be opened. I am adding a RelayClients multi-string and a MaxRecipients dword on the settings side. The relay list is parsed into RelayClientNetworks, and it falls back to the loopback defaults when the value is absent or when the key cannot be opened. A value that is present, even an empty one, is taken exactly as written.

Parsing happens inside the settings loader, but event logging belongs to the service code. So I pass a vector that collects the rejected entries, and ReadConfiguration logs each one with MSG_BAD_NETWORK_ENTRY, passing the entry through LogSafeText and naming the setting "RelayClients". Tests should cover a missing key, a missing value, an empty value, and a garbage entry producing exactly one warning.